The browse action tests leave two list behaviours unpinned. A double-click on a list used for selecting should choose the record, not open the update form to change it. A change key pressed on an empty list should start an insert, because there is no record to change. Neither case has a test, so a regression would go unnoticed. These tests also read the record buffer through a local text helper in the fixture that copies the data layer's own. They should use the data layer's helper, so there is one definition of how field text is read and written.

The action test fixture records the company of every record the form is asked about. It does this through `DataText`, a fixture helper that trims trailing spaces from the field bytes; `SetDataText` pads them. The data layer's testing declarations already provide `GetTextField` and `SetTextField` for the same job. So I am turning the fixture versions into thin forwarders and switching the browse, view manager and fixture callers to the data-layer names. I keep the forwarders rather than deleting them because the comment says browse and report tests still know the helpers by those names. Removing them would mean chasing every other user, which I still need to check. In this file, every read becomes `GetTextField`, and the behaviour does not change.

For coverage, the key table in `ListKeysInsertChangeDeleteAndDoubleClick` lists each key with a flag, which is probably the selecting mode, and the requests the form should see. Today it covers only a non-selecting double-click, which maps to `kRequestChange`. I am adding the selecting variant and expecting no request at all. In that mode the double-click should press the select button, not open a change form. An empty expected vector is the right assertion, because any stray update call would show up in `window_.requests`.

The empty-list case needs its own test, since the shared cases run against populated data. I open the manager, `Empty(file_)`, queue `kCtrlEnter` on the list and run the window. Ctrl+Enter normally maps to a change, so the test checks two things. `Rows()` must stay zero. The only request must be `kRequestInsert`. That pins down the fallback from change to insert when nothing is highlighted. The update lambda answers anything other than a delete with cancelled, so no record is created and the row count stays zero. I close the manager at the end so the fixture's state does not leak into the next test.